Building an AccurateRip entry path belongs with the disc id computation, not inside the network lookup code. Today the lookup module formats the path itself from loose integers. Callers should be able to get the path from the disc ids directly, so the folder-and-name rule lives in one place.

Right now the lookup source has a free function, AccurateRipEntryPath(Tracks, DiscId1, DiscId2, CddbId). It uses snprintf to write the three folder digits, taken from the low nibbles of the first id with the lowest first, and then the dBAR name with a zero-padded track count and three 8-digit hex ids. The lookup only needs to validate and fetch a path. How a path is derived from disc ids is disc-id knowledge, so I'm moving the builder to proof::AccurateRipEntryPath in DiscIds. It takes the ids as one aggregate and no longer as four separate integers, so callers can't mix up the argument order. IsAccurateRipEntryPath stays here as the guard on what is requested or cached.

Removing the function means dropping its declaration from the header and dropping <cstdio>, which was only used by it. The header comments on IsAccurateRipEntryPath and Fetch need to point at the new name. The tests must include DiscIds.h and call the new form. Every entry in the existing folder-naming case table, including the a/9/8 one, has to produce exactly the same string as before and still pass IsAccurateRipEntryPath.